The user scheduler is configured with only a home directory and a unit folder, so it has no direct way to know which account it is scheduling jobs for. It should be told the user name explicitly rather than guessing it from the environment or the home path.

Today the scheduler options are built from two values, the home directory such as "/home/ann" and the folder for unit files. ConnectUserScheduler, SystemdTimerScheduler and CrontabScheduler all take that pair. Nothing in it names the account. Any code that needs the user therefore has to infer it, for example from the last part of the home path or from the process environment. Both are fragile: home directories do not always end in the login name, and the environment is wrong when the tool runs on behalf of another user or under a test harness. I prefer to add the user name as a third field that the caller supplies, next to the home directory, rather than deriving it.

The options are brace-initialised. A two-element initialiser would probably still compile and leave the new field empty. That means I have to update every call site by hand, including the test fixtures for the systemd-in-folder tests, the in-memory crontab tests, and the end-to-end cron and systemd command tests. In each I pass "ann" so it matches the home directory. I still need to check what the scheduler code does with an empty name. The existing expectations, such as the systemctl probe logging "--user show --property=Version", should keep holding. Tests should show that the name reaches the scheduler and that detection and scheduling still behave as before.